When an RTF document contains a field that has no result, or an empty one, the reader shows nothing where the field stands. Such fields are common: Word writes bullets as SYMBOL fields, page numbers as PAGE, and button or quoted text as GOTOBUTTON, MACROBUTTON or QUOTE. Today a "•" bullet, a Greek letter from the Symbol font, or a button's label simply vanishes. Where a field carries no result, the reader should show what its code plainly gives. Fields that do have a result should keep showing only that result. Malformed codes should show nothing rather than garbage.

Right now `\fldinst` maps to `Word::Skip`, so a field's code is dropped entirely. `\field` itself is not in the word table. Only the text under `\fldrslt` reaches the document, as ordinary text. That works when the writer stored a result. When the writer left the result out or empty, the field contributes nothing. Bullets made with `SYMBOL 183 \f "Symbol"` then disappear, and so do the `PAGE` numbers and quoted labels.

I'll recognise `\field` and push a record onto a stack of open fields. The record holds the field's group depth and a mark of how many text pieces have been shown so far. I'll keep that count by bumping it in `beginText`. `\fldinst` becomes a new `Instruction` destination that collects the code. It only does so when the group directly inside the field holds it, meaning the field's depth plus one equals the stack size. Otherwise it is skipped, so a stray `{\*\fldinst d}` outside any field still shows nothing. In `closeGroup`, before popping, I finish every field standing at the current depth. If the text count has not moved since the field opened, I settle the code, work out a fallback, and feed it through `character()`. That call happens while the field's group is still on top, so the fallback picks up its formatting. Comparing counts is simpler and sturdier than tracking whether a `\fldrslt` group appeared. An empty `{\fldrslt }` and a missing one then behave the same.

The code itself needs decoding like any other text. It can contain `\'e9` hex bytes, and its code page can change across nested groups. So I gather raw bytes per code page and decode them whenever the page changes or a Unicode unit arrives. Control words inside the instruction are ignored, except that skip destinations still switch to Skip. That way `GOTOBUTTON intro {\b Go on}` yields plain "Go on". The `text()` fast path and `character()`/`byte()` each need an Instruction branch.

The fallback stays deliberately narrow. `PAGE` gives "1". `QUOTE` takes its quoted text, or the rest up to the first ` \` switch. `GOTOBUTTON` and `MACROBUTTON` skip their target word and then do the same. `SYMBOL` parses a decimal or 0x number and rejects zero, values above 0x10FFFF, and anything that fails to parse. It then reads `\u`, `\j` (page 932) and `\f` with a family name. The name is resolved through a new map from each family to the first font number of that name, which is filled in `commitFont`. If no font matches, I fall back to `pageOfFont(-1, 0, family)`. Values below 0x100 decode as one byte in that page. On the double-byte pages 932, 936, 949 and 950, values below 0x10000 decode as two bytes. Symbol-font values from 0xF020 to 0xF0FF map back to single bytes, and everything else is taken as a code point. Any other field kind gives nothing.

For `\f Symbol` to reach the Symbol font's own characters, I also change `pageOfFont`. A family named "Symbol" now gets `CodePage::SymbolFont` whatever its charset, not only when the charset maps to the symbol page. A font's explicit `\cpg` still wins first.

The tests should pin several cases. A SYMBOL bullet with an empty result should show "•". `SYMBOL 0x41 \f Symbol` should give Alpha, and `SYMBOL 8364 \u` should give "€". PAGE without a result should give "1", while PAGE with result "4" should keep "4". GOTOBUTTON should show its label, QUOTE with a hex-escaped é should decode it, and QUOTE followed by a MERGEFORMAT switch should stop before the switch. For malformed codes, a non-numeric or out-of-range SYMBOL should show nothing, an unclosed quote should show its tail, and a stray fldinst outside a field should show nothing.